The in-place cell editing needs firmer guarantees when the frame does something else while an edit box is still open. Today only File Open is checked to ask about saving the pending edit. New and closing the window should behave the same way: the edit is kept, the save question comes up, and refusing it leaves the frame open with the typed text stored. Sorting by a column heading during an edit must store the text into the record the box was opened on, not into whichever record the sort moves into that row.

Right now the cell-edit tests pin down only one of the frame-level actions that can interrupt an open editor. The Open test builds a one-record library, destroys the undo history, types "unsaved" into the description box and clicks Open. It then expects exactly one dialog, no file dialog, the description stored, and one undo step. Nothing says the same holds for New or for closing the frame, though each has to store the open edit before it asks about saving. Sorting is not covered either. A heading click reorders the rows under a box that is tied to a row and column, so the text could end up in the wrong record.

I want one test that runs Open, New and close through the same script. Each case calls Restart("DEC") and uses a fresh CScriptedModalUi, so the scripted answers and the recorded dialogs of one case do not leak into the next. SCOPED_TRACE names the case that fails. If no box opens, the case records a failure and moves on rather than aborting the loop. The expectations stay as in the Open test: one dialog title, no file dialogs, the description stored, one undo step. I add that the frame is still visible, which is what shows that a refused close kept the window. I drop the explicit undo history reset, because each case starts from a restarted frame anyway.

Several tests repeat the same setup: add "A" and "B", show, open a box, type. I am folding that into a protected helper, TypeIntoNewLibrary. It looks up the row by name through FindKeyByName(name)->listRow instead of a fixed row 0. That matters once sorting is involved, and it reads better in general. The helper returns the box, or null when none opened, so the callers keep their ASSERT_NE checks. The Esc test and the ribbon Delete test move onto it unchanged in meaning.

The sort test opens the box on "A"'s description and types "for A". It then clicks the Name heading, which should sort the names descending so that "B" lands in row 0, where the box was opened. After the click, no editor may be left. The name column must read B then A. The description column must read empty then "for A". "B" must keep its empty description, and there must be exactly one undo step. Together these show the text followed the record and not the row.

On the production side, the edit box and the combo box both close through an identical block. That block turns the frame's in-place flag off, hides the widget and calls deleteLater. I am moving that into a frame method, CloseEditor, so the two editors cannot drift apart. Each Close keeps its own reentry guard, written with std::exchange on m_bClosing, so a second close during the same teardown does nothing. I am also adjusting BeginCellEdit so that m_nEditTab is recorded before the early return for the repeat column. That column opens no list editor, since its settings are edited in the form, but the tab of the click probably still matters to what follows. The Show column still returns before anything is recorded.

What I still need to check is that New and the close event really reach the same store-then-ask path as Open. I also need to confirm that the heading click ends the edit before the model reorders, not after. The tests are written so that a failure in either place shows as a wrong dialog count, a missing undo step, a hidden frame or a description in the wrong record.